In the sales/purchase order editor, the partner list offers only the customers or suppliers that already exist. To use a new one, the user has to leave the order, add the partner elsewhere, and come back. The list should end with an entry that creates a new customer or supplier, matching the journal's kind. A partner saved there should become the order's partner, and the order should stay open with its lines and its in-progress state. Leaving that editor without saving should change nothing. Opened orders whose partner has since been deleted must still keep that partner when saved.

Today `topShowSupplierOrCustomerListEvent` fills a TableAlert with one row per stored partner plus a cancel title. Its `onSelect` copies the chosen row's name and key into `createItemSupplierOrCustomerName` and its key. Nothing in that alert leads to creating a partner. Someone taking a sale for a new client has to abandon the order, which is exactly when the in-progress mark and the picked lines matter.

The TableAlert is gaining an optional action: a title plus an event fired by the row after the last. The overlay test pins that row 2 of a two-row list runs `newEvent` and that out-of-range rows are still refused. I prefer this to a sentinel row inside `rows` that `onSelect` has to special-case. The partner list then only sets `actionTitle` to KLNewSupplier or KLNewCustomer and `action` to `addPartnerEvent`, and only when the tag is `Codes::kSupplier` or `Codes::kCustomer`. Other kinds keep the plain list. `addPartnerEvent` pushes the partner editor. When the editor comes back, `viewDidAppear` notices that a new partner is awaited and takes it over. That means name and key, handed over through a small shared helper rather than a global the editor happens to read.

The edge cases are a few. Backing out of the partner editor without saving must leave the partner label as it was, which in the test is empty. Saving there with Enter has to work too, so that path needs to close the editor and hand the partner back. The order must come back unchanged: same lines and the same `NewOrderInProgress` key. The final total then reflects the picked product. The stored key must be the new partner's own `supplierOrCustomersNameKey`, not a name the editor builds itself.

There is a second behaviour I want pinned while I'm here. An opened order whose partner row no longer exists still shows that name in the journal and in `showSupplierOrCustomerLbl`. Saving it must write back the same name and key. The order's back control is hidden, so tapping it fails, and the browser's back event is answered but leaves the editor on top. Only save or delete leave an opened order. That order has no lines under its key, so the saved total is 0.00.

So the tests open the partner list twice. The first time they back out, the second time they enter "Ana" and press return. Each time they check the action title, the editor's KLAddCustomers title, the return to `CreateOrEditSalesAccountVC` and the label. After saving, they compare the header's name and total against "Ana|5.00" and its key against `partner("111")`. The orphan test seeds a header with an old partner key and asserts the saved fields joined together.